The game cannot actually be played yet. The splash screen never goes away, clicks on the board do nothing, and the engine never moves, because the game controller only stores its phase and active colour. It should run the whole flow. A short startup splash leads to an idle screen. Starting a local game resets the board and engine, points the camera and light at the human's side, and lets the engine open when the human plays Black. The human then selects and moves pieces by clicking, and a right click deselects. The engine answers in turn, and a mate is announced on screen and with a tone.

Right now every entry point in the controller is a stub. SetState and SetActivePlayer write a field and nothing else. Update, OnLeftMouseDown and OnRightMouseDown are empty. Nothing leaves the startup phase, and nothing connects the map, the gui, the camera rig and the engine. So the controller has to own the phases and the turn order, reaching the other subsystems through the global app object.

I'll make SetState perform the entry actions of each phase. Startup shows the splash, turns shadows on and records the tick. Idle resets the engine, clears the game display, hides the labels, shadows and splash, and moves the game tokens in. LocalGame resets map and engine and points the camera at the human's colour with SetBlackView or SetWhiteView. It sets the light side, asks the engine for an opening move when the human is Black, and makes White active. Any other code is only stored. Update then leaves Startup once more than 5000 ms have passed. I compute the elapsed time as an unsigned difference of GetTickCount values so it stays correct when the counter wraps.

The engine side needs care. After I submit the engine's own move back to it, the engine produces another answer. That answer has to be read and discarded before the human may move, or it would be taken as the next engine move. I could block until it arrives, but Update runs every frame, and blocking would freeze rendering. So I keep a flag, awaitingEcho, and poll ProcessEngineResult each frame. The first result is the engine's real move: I select the token at its source square, play it with ExecuteMove, hand it back with SubmitMove and set the flag. The engine's piece stays highlighted until the echo arrives. Only then do I clear the selection and pass the turn. If the rules refuse the engine's move, I log it and return. I keep this polling in a private EngineTurn helper so Update stays short. The header needs that declaration, and it probably still needs a look to confirm that startupTick and awaitingEcho are members there.

For clicks, OnLeftMouseDown acts only in LocalGame on the human's turn. Picking a token selects it after clearing any old selection. Otherwise, with one of the human's own pieces selected and a square picked, I try ExecuteMove. On failure the selection and highlights stay, so the player can pick another square. On success I switch the active player first and submit the move afterwards, so a mate is announced before the engine sees the move. The right button clears the selection under the same conditions.

SetActivePlayer also shows the labels for the colour to move. When IsMate holds for that colour, it shows the "CHECK MATE!" banner centred near the top of the window and beeps at 2500 Hz for 1000 ms.

A new LocalGame must clear awaitingEcho. Otherwise an echo from an abandoned game would swallow the first real engine move. Tests should pin down several things. Startup must still hold at exactly 5000 ms and move to Idle only after that, including across a tick wrap. A Black human must trigger RequestInitialMove. Clicks must be ignored outside the human's turn, and an illegal target must keep the selection. Exactly one engine result must be dropped after each engine move. Restarting mid-echo must leave the flag cleared.